Three test files each carry their own private copy of the routine that splits a received byte stream into lines: a CR ends a line, an LF is dropped, and trailing bytes after the last CR are not a line yet. The copies are near-identical but written differently. The test suites should share one definition of this line-cutting rule so they cannot drift apart and new tests can reuse it.

This journal program test defines a local Lines in its anonymous namespace. It builds up a current string, pushes it when a CR arrives, skips LF, and drops whatever remains after the last CR. The journal simulator test has the same function under the same name. The round-trip test has LinesOf, which does the same thing another way: it starts with one empty line, opens a new one on each CR, and pops the unfinished last entry at the end. For every input the two forms give the same result. An empty stream gives no lines, a stream ending in CR gives no trailing empty line, and a bare "\r" gives one empty line. So merging them changes no test's expectations.

I am moving LinesOf into the shared test helpers, next to ReadFile, with its declaration and a comment saying it cuts lines the way the program does. Then I am deleting all three local copies. In this file that means adding a using waga::test::LinesOf and replacing the calls in the line-for-line test and the fault test. The simulator test already pulls in the whole waga::test namespace, so it only needs its call renamed. The helper header probably already has vector and string available. The existing comparisons of journal lines against sent bytes continue to pin down the behavior.